Screen recordings need new video files saved next to existing ones without overwriting them, named the way screenshots already are: the base name first, then " (2)", " (3)" and so on, with the right extension. Today that naming exists only for screenshot PNGs, so recordings cannot share it.

Right now `write` builds each candidate path inline inside its loop. For n equal to 1 the path is folder, "/", baseName and ".png". For larger n it puts " (n)" before the extension. Then it tries `moveNoReplace` and keeps going while the failure is EEXIST. That naming rule is exactly what the recording file code will need for its MP4 parts, but the rule is tied to ".png". I could copy the expression into the recording code, but then the two copies could drift apart. Instead I'll move the rule into a small free function that takes the extension as a parameter and declare it in the header with a comment, so other code can call it.

`write` then calls it with ".png" and behaves as it does today. The loop limit, the error handling and the temporary-file move all stay as they are. A test should check that n equal to 1 gives no suffix, that 2 gives " (2)" placed before the extension, and that other extensions work the same way.